The perf logger test that waits for a periodic report is flaky. It expects all 100 "render" samples to appear together in one report line with exact averages and bounds. It expects the 10 later samples of 500us to appear in one line as well. When the 2-second report period happens to fall while samples are being added, they are split across two reports and the test times out. The test should accept samples spread over several consecutive reports. It should still check the total count, and where it matters, the per-line statistics and the histogram layout.

The test now waits on the condition variable until the captured output contains one exact line, "render| Avg: 149us, Min: 100us, Max: 199us, N: 100.", along with "render:\n" and some "us |". The report thread runs on its own schedule, every 2 s. If a report fires while the loop is still calling AddSample, the first report holds only part of the samples with its own Avg/Min/Max and N. The rest go into the next report, and the exact line never appears. The second phase has the same race: the 10 samples of 500us can straddle a report.

What I want is a helper that scans the report text with a regex for every "column| Avg: ..., N: k." line and adds up the N values. A sum is the right measure because the count is conserved across a split, while the average, min and max are not. For the first phase I can't predict any per-line stats once a split happens, so I pass an empty expectation and check only that the total reaches 100. The second phase has all samples at 500us, so every partial line must still read "500us, Min: 500us, Max: 500us". I check that, and the helper returns -1 on any mismatch, so a wrong line can never satisfy the wait.

The loose "us |" check is too weak to pin down the histogram layout. I'll tighten it to the header fragment "us |     0   100  200", which probably stays the same no matter how the samples split. I should still check that against the histogram code. The 20 s wait bound and the 10 s elapsed assertion stay as they are. The helper goes at file scope before the test, so it needs <regex> and <cstdint> to be available.